Saving a game gets slow when the program folder holds many saved games. Clearing stray temporary files left beside a save goes through every entry in that folder and runs a regular expression on each name. The cleanup should cost little no matter how many saves are present.

RemoveStrayTemporaryFiles lists the target's folder with QDir::entryList, asking for files, including hidden and system ones. It then matches every name against TemporaryNamePattern and removes each match. Since saved games share this folder, nearly every name fails the pattern, but each still pays for a full regex match. The other folder readers, MatchIgnoringCase and the saved-game listing, are moving to a shared folder listing, so I will read the folder through that here too.

A cheap prefix test runs first: a dot, then the target's file name, then kTemporaryMark. Only names with that prefix go on to the regex. I still need to confirm that TemporaryNamePattern really requires this prefix, so that the test only skips names the regex would reject anyway. The shared listing probably returns every kind of entry rather than files only. So I check QFileInfo::isDir before removing and never try to delete a folder.

A test should cover four cases:
- A matching stray temporary file is removed.
- Ordinary saves are left alone.
- A name that has the prefix but fails the pattern survives.
- A directory whose name matches is left in place.